The reader-fault tests still drive the whole engine: they start work, fire timers, read the host's log string and status, and look at the engine's pending output and running page-stats tally. Conversion is being split into a search step and a single conversion job with its own result, so these tests should convert one image at a time and check what each job returns. That includes its outcome, its own page statistics, and the messages it reports. Then a failure can be tied to the conversion that caused it, and not read back from shared engine state.

Today each ReaderFaults test builds on the engine object. The garbage-statistics cases clear host.log, call ReleasePendingOutput and FindNextImage, then ConvertImage. They count pages as the difference in engine.pageStats().size() from before to after. The vanishing-image test checks that pendingOutput() is empty afterwards. The non-executable-reader test calls StartWork and OnTimer and expects host.status() to be kStatusStopped. The password test walks a timer sequence and searches one concatenated host.log string, and also the log file at settings().logPath. All of this observes the engine's side effects, not the result of one conversion.

The other tests in the project are moving to a fixture with settings, readerPath, claims, an observer, findNext() that returns an optional Candidate, and a ConversionJob whose Run() yields an outcome. I want these tests on the same footing. I will use convertNext() where finding and converting go together. Where something must happen between the two, I will use findNext() plus convert(candidate). The vanishing image is that case: it is found, then deleted, then converted, and the job should report JobOutcome::Failed while the .bad marker still holds the image path. The pending-output check has no counterpart, because nothing is left pending when a job ends.

For the garbage-statistics loop I assert that convertNext() gives a result and read result->statistics.pages.size() directly. This is cleaner than the before-and-after count, because each job carries only its own pages. For messages I clear observer.messages per case and expect the first message to be exactly the document's path followed by " has been created.". That is stricter than the old substring search over the log. If the job reports anything before that line, this check would catch it, and I think that is what I want. Nothing else changes here: the .orx still exists, the .dat is still removed, and the cleanup per case stays.

The non-executable reader becomes a single convertNext() whose outcome is JobOutcome::WorkCannotGoOn. The observer's messages must then be exactly the two lines about CreateProcess and the reason, "Permission denied.". The old check on the host's stopped status belongs to whoever drives jobs, not to the job. So this test states the job's verdict instead, and I will leave the status behaviour to the engine's own tests.

The password test needs three images present before work starts, so I write third.tif up front. Then I run convertNext() three times: the first under "--no-doc" so it fails without a document, the second with kDefaultCommandArgs restored so it succeeds, and the third after pointing readerPath at a missing reader so it cannot start. Listing order decides which image each call takes, but the assertions do not depend on which one it is. I join observer.messages into one string and check for "Failed to CreateProcess", for "has been created.", and for the absence of the password.

I drop the check on the log file. The job reports through the observer, and the file is probably written by whatever sits above it. Whether the password stays out of the log file still needs a look in that layer's tests, so that the guarantee is not lost quietly. The fixture helpers are assumed to exist already for the other suites. If convert() or convertNext() turn out to be missing there, they belong with the fixture and not in this file.